The scenario test support has two problems. First, the run that sends the program's output into a broken or slow pipe converts the log file into console-shaped messages. It does this by cutting each line at fixed positions and around the thread tag, which is fragile and hides what the program actually wrote. Second, small helpers are copied into each test file: the flash file alias, the injected fault status, and the "content of an optional flash file" helper. The pipe run should give back the exit status and the log file exactly as written, and those helpers should live in the shared support so every scenario test uses one copy.

Today `Scenario::RunIntoPipe` builds a shell command that runs the program and echoes its status into status.txt. It forks, points the child's stdout and stderr at a pipe, and waits. It then fills a `RunResult`: `exitCode` comes from status.txt (-1 when that file reads empty), and `messages` is set only when work/Log holds exactly one file. That file goes through `FileLogAsConsole` and then `Messages`. `FileLogAsConsole` assumes every line starts with an 11-character date prefix and carries a " [thread] " tag, and it splices those pieces out to make the line look like console output. The `output` field is always empty.

That conversion is the weak spot. It bakes the log line format into the test support. A line without the tag is passed through untouched, while one with the tag loses its date and thread, so a test reading the messages cannot tell what the file really held. The `RunResult` shape also misleads here: it carries an output field that is never filled, and messages that are not the console's messages at all. What the console test needs is only whether the run finished with the right status and what the log recorded. So I want `RunIntoPipe` to return a plain pair: the exit status read from status.txt, and the raw text of the single log file, or an empty string when the log folder does not hold exactly one file. With the conversion gone, `FileLogAsConsole` has no callers and goes too.

When status.txt does not exist, the shell never got as far as recording a status. I treat that the same as a failed fork or wait and return an empty pair without reading anything. Callers will then check for the status value and look for text in the log, probably with substring checks rather than by splitting it into messages. The console test's loop over readers (empty, `head -c 100`, `head -c 2500`) needs adjusting to take the pair, and its comparisons need a look so they match lines in the file's own format.

The other part is cleanup across the scenario tests. The damaged-input test file declares its own `using tollan::sensor::FlashFile`, its own `kInjectedStatus` of 0x30850, and its own `Content` helper, and the flow test repeats the alias. I am moving the alias into the shared header's namespace and the constant next to `kInjectedFault`, whose comment can then name it instead of repeating the number. `Content` moves into this support file, with the same "(none)" text for a missing file. With the alias in the header, the long `tollan::sensor::FlashFile` spellings here in `Find`, `Flash`, `FileAt` and `FileWithId` shrink, and `FileWithId` fits on one line. `HasType` and `DatabaseLine` in the damaged-input test are removed. Their remaining uses become inline string concatenation, with `kParameters` turned into a `std::string` so that `+` works on it directly.

The header comment also changes. The ownership note ("owns its tree, removes it when destroyed, one thread uses it") moves up to the file's opening description, and the `RunIntoPipe` comment now says it gives the exit status and the log file.

For tests, the lost-console test should assert that the pipe run's status is the expected exit code for each reader, and that the log text contains the lines that show the update went through. The flow test can lean on `Content`: comparing `Content(FileAt(flash, 0x100000))` against `FlashBytes(10, ...)` checks that the file exists and what it holds in one assertion. A missing file then shows up as "(none)" in the failure message instead of as a separate boolean check.